This test file carries its own copies of two helpers. One is a class that records a PulseAudio sink's monitor with parec into a raw s16le, 48 kHz stereo file while it exists. The other runs a shell command and returns its combined output. Other audio tests probably need the same helpers, and keeping private copies in each file means they can drift apart. Each test should keep the names it uses today, but the recording and command-running logic should live in one shared place in the test support code.

Today the anonymous namespace defines Capture and run. Capture takes a PulseAudioPeer and a file path. It builds parec arguments for the peer's monitor device (raw, s16le, 48000 Hz, 2 channels, 20 ms latency). It builds an environment with PULSE_SERVER set from the peer and any inherited PULSE_SERVER dropped. It spawns parec with stdout opened on the file. It sends SIGTERM and waits on stop() or at destruction, guarded by stopped_. The run helper popens the command with stderr folded into stdout and collects the output. None of this depends on anything local to this test, so it belongs in the shared qztest support, next to PulseAudioPeer.

I plan to point the existing names at shared versions: Capture as an alias of qztest::MonitorCapture, and a using-declaration for qztest::run. That leaves every call site here unchanged. MonitorCapture has to keep the same interface used here: the constructor from (peer, path), ok(), stop() that can be called more than once, and the destructor stopping parec. It also needs the same format, rate, channel count and environment handling, because the band-RMS analysis below reads the file as s16le stereo at 48 kHz. The shared run should still merge stderr. The includes this file needed for spawning, signals, waitpid and environ may no longer be needed here, but I still need to check which other code here uses them.

No new test is needed. The existing tests, which capture the sink and measure tones, should pass as before. If they do, the shared helper behaves the same.